When the page issues many calls to the native side in quick succession, they drain slowly: the event loop runs only one queued command per pass, and each pass also pays for a poll. Under heavy call traffic this makes command throughput poor and adds latency. The loop should work through queued commands much faster under load, while still letting the window and dialogs respond instead of being starved by a busy page.

Right now the GSource dispatch function, run_one_posted, locks the post queue's mutex, pops a single std::function, updates the pending flag, and runs it through run_or_stop. Then it returns and waits for the next main loop iteration. That one-item-per-dispatch choice was deliberate, so the window and the web view get a turn between commands. The cost is that every command takes a full loop iteration, poll included. When the page fires a burst of calls, most of the time goes to loop overhead rather than to the commands.

I considered draining the whole queue each dispatch, but a page that keeps posting could then hold the loop indefinitely and freeze the UI. A fixed item count is a poor proxy for time, because commands vary in cost. So I'll bound each dispatch by time instead: keep popping and running items until g_get_monotonic_time passes a deadline of 2000 µs (kPostedSliceUs) after entry. The loop is do/while, so at least one item always runs, which matches the current behaviour when the queue is short. When the queue empties mid-slice, I clear pending and return early. Each pop still takes the mutex only briefly and sets pending from whether items remain, so posting from other threads keeps working. The deadline is checked only between items, so one long item can still overrun the slice. I'll rename the function to run_posted and update posted_funcs to match. A test should confirm that a burst drains in fewer dispatches, that an empty queue leaves pending false, and that ordering is preserved.